The options menu is gaining a key-settings screen and two new display options, full screen and scaling. These need a background picture for the keys screen and hover-able labels for the two options in the standard pack. The test that checks every standard picture does not know about them yet. If one is missing from the generated pack, decodes badly or is too small, nothing fails. I want that test to list the new pictures with their key colours and minimum sizes, so the pack and the menus cannot drift apart unnoticed.

The test builds its expected list in standardEntries. Plain pictures are listed as name, key colour, width and height. Hover widgets are listed as a stem plus a size, and the loop turns each stem into two files, stem0.bmp and stem1.bmp, each keyed on kGreen at that size. EveryStandardPictureIsInTheStandardPackDecodesAndIsBigEnough collects every .bmp and .jpg name from the generated pack. It checks that each listed entry is present and big enough, and it also pins both the list length and the picture count to 129.

The new menu content needs three things. The first is a full-screen background for the keys page, keysback.jpg at 800 by 600 on kBlack, the same as optback.jpg and exitbgr.jpg. The other two are the labels for the full screen and scaling toggles. They behave like the other hover texts, so I add them as the stems fullscreentxt and scalingtxt at 290 by 40, next to keys and defaults, rather than as four separate plain entries. Adding them to the hover table keeps the normal and highlighted halves tied to one size and to the green key the widget code probably expects. The width is wider than soundtxt's 180 because the captions are longer. I still need to check that 290 by 40 matches what the option screen actually lays out.

Together these add one plain entry and four hover files, so the two 129 totals no longer hold and must be updated. Both totals serve as a guard. The first catches an entry added to the list by mistake. The second catches a picture that slipped into the pack without being listed, so neither check should be dropped. The test-pack writer that produces the standard pack in other files has to emit the same five pictures at these sizes, or this test fails at the presence assertion.

Once updated, the test should establish that keysback.jpg and both frames of each new label exist in the standard pack and decode. It should also establish that each is at least its listed size, and that the pack holds exactly the listed pictures and no others.